Reading a large drawing file is slower than it should be. Every entity read is appended as if the user had just created it: it is opened for write, a copy is kept to go back to, and then it is closed again. Afterwards it is moved onto the handle the file gives it. The drawing's object storage also grows bit by bit as the file is read. Files with many entities should load noticeably faster, and they should end up with exactly the same objects, handles, layers, line types, text styles and messages as today.

At present `Reader::append` calls `appendAcDbEntity` on the block record. That goes through `detail::Append`, which gives the new object the next free handle, takes a `Snapshot`, marks the slot as open for write and raises the open count. The reader then closes the entity and calls `takeHandle` to move it to the file's handle. For an object read whole from a file, the snapshot and the open/close round trip are wasted work. The handle assignment is done twice: first a fresh handle is handed out, then it is swapped for the file's own. Meanwhile `slots` and `byHandle` grow one object at a time across the whole read.

I want a read path in `detail::Append`. With `asRead` it skips the snapshot, the writer flag, `openSinceAppend` and the open count, so the object goes in already closed. It uses the file's handle directly whenever `byHandle` does not hold it yet. If the handle is 0 or already taken, it falls back to `nextHandle++`, and `takeHandle` stays in the reader for that case. When it does take the file's handle, it has to move `nextHandle` past it, or a later fresh handle would collide. I am not adding a separate entry point that duplicates the checks `appendAcDbEntity` makes. Those checks move into a shared `ReadyToAppend`, so both paths refuse the same things and fill in the same current layer and text style. The reader then only releases the entity instead of closing it, because it is appended closed. The undo log still records a `kAppend`. I still need to look at whether undoing or closing such an append anywhere assumes a snapshot exists.

For the growth, I reserve room in the reader's constructor from the text size. A drawing holds roughly one object per 150 to 250 bytes, so dividing by 200 is a reasonable guess. Overshooting costs memory only, and undershooting just means some growth later. An empty or tiny file reserves nothing extra, which is harmless. The reservation goes on both `slots` and `byHandle`, relative to their current sizes.

While I am in this file, `layerId`, `linetypeId` and `styleId` are the same function three times. Each one folds the name, checks the cache, asks the database and otherwise adds a record. Only the table type, the record type, the find and open members, the wording of the messages, the continuous linetype set on new layers and the line type references recorded differ. I fold them into one template taking member pointers and an optional `prepare` callback. Layers use that callback to set the continuous linetype. The messages are built from the table's word, so "the layer table could not be opened" and "the line type name ... is refused" read exactly as before.

One subtlety is in `linetypeId`. `m_ltypeRefs` used to be filled only on the first, uncached lookup. Now the emplace runs after every lookup that yields a non-null id. Because `emplace` leaves an existing key alone, the first line should still be the one kept, assuming `m_ltypeRefs` is a map rather than a multimap, which I should confirm. A null id is no longer recorded, which matches the old early returns.

Tests should pin down several things. Entities read from a file keep the file's handles. When two records in the file share a handle, the second gets a fresh one and the drawing stays consistent. Handles created after reading are above the largest one read. No object is left open after a read. Undo behaves after a read. Layers named but not listed get the continuous linetype. The refusal and table-open messages read as before.